Today a kit can only be loaded from the library table with a mouse double click. A keyboard user who moves to a row and presses Enter gets nothing. Enter on a selected row should load that kit, just as a double click does, so the library can be used without a mouse.

The library panel connects the table's doubleClicked signal to a lambda. The lambda reads LibraryModel::IdRole from the index and calls load with it. Nothing listens for the keyboard. QAbstractItemView already has an activated signal, which fires on a double click and also on Enter or Return over the current index, so I can connect to that instead of the doubleClicked signal. That is better than writing my own key handler or event filter on the table. One catch: on some platforms activation can follow the style's single-click setting, but that matches what the desktop expects. I'll add a short comment saying the signal covers both a double click and Enter, because the signal's name doesn't make that clear.

Load already asks "Discard unsaved changes?" before replacing the kit, and that guard should still apply however the row is activated. The panel test that searches and then loads currently emits doubleClicked on index (0, 0). It has to emit activated instead. It should still check that Cancel keeps the kit unchanged, that Ok loads it, and that the "loaded from the library" log line appears.